Two places in the screen code each carry their own private copy of the same base64 encoder. One is the XML screen writer that embeds images. The other builds test images for the Qt screen. The two copies have already drifted: only one reserves output space. I want a single shared encoder that both use, so a fix or improvement happens in one place.

Right now this file defines a local Base64 that takes a vector of bytes. It walks the bytes in groups of three and packs each group into a 24-bit value. It emits four digits from the standard alphabet, and uses '=' padding when the second or third byte is missing. It reserves (size + 2) / 3 * 4 characters up front. The Qt-side file has a near-identical function without that reserve. Keeping two hand-written copies invites the kind of divergence that is already there. It also means any change to the encoding has to be made twice.

I'll pull the encoder into a shared header, ui/Base64.h, inside the ui::screen namespace, and include it in both places. A using-declaration for ui::screen::Base64 keeps the existing call sites unchanged. I'd rather not make one file include the other, since the writer and the Qt code shouldn't depend on each other. The shared version probably should keep the reserve. The build setup may need a look so both targets can reach the header. A test should pin down the empty input, one and two trailing bytes with their padding, and a full three-byte group, using known encodings.